Group file positions are 1-based throughout the format helpers. Every read has to subtract one, and call sites carry magic numbers like 17, so off-by-one mistakes come easily. The format helpers should speak in plain 0-based byte offsets, matching how files are actually read, so callers stop converting.

Today the format header defines kHeaderPosition as 1, recordPosition(r) as 16·r + 1, and dataStart(n) as 16·n + 17, all 1-based, with a comment that byte offset equals position minus one. Callers inherit that convention. In diff's provenSame, for instance, the code compares start - 1 against the file lengths and begins its loop at a literal 17. The cleaner fix is to make the header speak byte offsets: record r at 16·r, with the header as record 0 and entry k's row as record k + 1, and data starting at 16·(n + 1). Keeping 1-based positions and merely adding helpers would leave two conventions side by side, which is worse.

The renames mean every user of the header has to move with it. That includes diff's Window and provenSame, the rewrite's OldFields, and the row reader's end position and entry position, where the fields probably become offsets too. It also reaches whatever readAt they call, which must take 0-based offsets now. One edge case: a window starting at 0 is now a valid read, so an empty window's start can no longer be 0. The tests should pin dataOffset(0) at 16, dataOffset(3) at 64, recordOffset(0) at 0, and recordOffset(2) at 32.